The chat column at the table is pinned to fixed coordinates. When the table window is enlarged, the board grows, but the chat view, input line and smilies button stay at their original size and place. They should fill and scale with the larger window like the rest of the table.

Right now ChatPanel positions its children through a file-local `place` helper. It takes main-window client coordinates and subtracts `ChatPanel::origin`. The view, input and button therefore end up at hard-coded rectangles: 278×427 for the view, 247×22 for the input, 27×21 for the button. Resizing the panel changes none of this. The board is gaining a uniform scale of at least 1 and a `rescaled` signal, so the chat column needs two things: a layout that follows its own size, and a way to be told the scale.

My plan is to recompute the geometry from width() and height() whenever the panel resizes. The view takes everything above the input row. The input stretches to the button, and the button stays at the bottom right. I'll only scale the input row height, the smilies button's size, the input font and the smiley icon. The view simply grows with its panel.

The layout must reproduce the old rectangles exactly at the first size of 290×457 and scale 1. At scale 1 I reset the font to a default QFont so the input inherits the window font again. The font code has to handle both point-sized and pixel-sized fonts. I draw the smiley at devicePixelRatio times scale and then tag it with the real ratio, so it stays crisp.

Tests should check the original rectangles at the first size, and check that a larger panel widens the view and input while pinning the button bottom-right. The window wiring to `rescaled` still needs a look.